The printer emulator always handles amounts with two decimals. Real printers can also be set to whole-number amounts. The emulator has no way to start in that mode, so hosts and backup files that use it cannot be tested against it. It should be selectable at startup, with two decimals staying the default.

Today the command-line loop in main reads options such as --width, --groups and --busy-ms into opt. Nothing sets the amount format, so the emulated printer only ever behaves as a two-decimal device. The backup tooling is starting to care about a decimal mode: prices are checked against the file's mode through MaxPriceCents. A whole-number emulator is therefore needed to exercise that path end to end.

I'll take the mode as the literal "2" or "0" and store the single character in opt.decimals. That is probably the char form the mode already uses elsewhere, as with the fileMode parameter of Price. A general integer parse would accept values the printer has no mode for, so I accept only those two strings. A missing value has to fail cleanly rather than index an empty string. I'll also add a line to kUsage. Tests should check that "--decimals 0" is accepted, that "1", "02" and a bare "--decimals" are rejected with the message, and that the default stays two decimals. That default probably depends on how opt.decimals is initialised, which still needs a look.